There is no way to see how long startup takes to reach its milestones: when the tray becomes responsive, when the glossaries finish loading, and when a lookup is answered. We want these moments recorded so slow starts and slow first answers can be measured and compared over time.

Today passEnded stores the loaded set into glossaries_ and then runs the queued callbacks, and ShowTranslation hands the word to qv::ShowTranslation with a popup view, but neither leaves any trace of when it happened. The useful moments are right there. Glossaries count as "in" as soon as glossaries_ is assigned and before the waiting callbacks run, so callback time does not blur the mark. An answer is finished once qv::ShowTranslation returns. The third milestone, the first turn of the event loop after Load(), belongs in Program::start, where a zero-delay single shot can mark "responsive".

I keep marking in a small shared helper header that both files include, rather than scattering timers through the code. The answered mark includes the word, which costs a UTF-8 conversion and string concatenation on every lookup, so I only build it when timingMarksOn() says marks are enabled. The glossaries mark is a fixed literal and can be called without that check. When unloading_ is set, passEnded returns early and records nothing, which is correct because the program is shutting down. A test should confirm that with marks enabled, the three labels appear in order: responsive, glossaries in, and answered followed by the word. It should also confirm that with marks disabled, nothing is recorded.